Two test files each have their own copy of the setup that gives a test folder a second name: the same path, a bind mount, a bindfs view, or a symlink. Each also declares its own local Name enum for this. The copies can drift apart. We want one shared way to name a folder, used by both suites, with the same skip-or-fail behaviour as today.

Right now `StartThatCannotReadEverything` builds the second name with an inline switch over `Name`. `SamePath` just reuses `folder`. `BindMount` and `BindfsView` make the `other` directory, then call `mounts.bind` or `mounts.bindfs`, passing `anotherUser(c.sight)` for bindfs. If the mount fails, the test skips with `mounts.reason()`. `Symlink` asserts that `QFile::link` succeeds. `StartInTheHoldersNamespaces` has almost the same switch, except its bindfs call takes no user argument. I plan to move this into the testing namespace as a `nameFolder` helper that takes the `PrivateMounts`, the kind of name, the folder, the wanted other path, and an optional user. It returns a small result holding the resulting path and two separate flags: one for whether the mount was refused, one for whether the name got made at all. Each test turns these back into a skip or an assert failure.

I'm keeping the skip and the failure apart on purpose. A refused mount is an environment limit and should skip, while a failed mkpath or symlink is a real error. The local enums become aliases of `testing::FolderName`, so the existing case tables keep compiling unchanged. The helper must also create the mounts before any start, as the comments require. Its default user argument should probably keep the holder test's bindfs call behaving as it does now. I still need to check that. To verify, every `Name` variant in both suites should still give the same path, and should still skip or fail in the same cases as before.